When the reminder register can't be written, the warning is built by hand in this window. It names the path as the user typed it. Other export paths word their own failures separately. Every export should report a failed write the same way, naming the full path of the file and the system's reason. The register export should also carry the window's print heading, as printed reports do.

Today exportRegisterCsv catches output::FileError around writeGridCsv and pastes "无法写入文件：", the raw path and e.reason into the dialog text. ArrearsWindow does the same, and the PDF writers each keep their own fail lambda. The file-writing code is being unified: writeOutputFile writes through a PendingFile, turns any FileError into output::OutputFailure carrying the absolute target, and OutputFailure::message() builds the one sentence. If writeGridCsv goes through that, probably, then a catch on FileError here would no longer match and the exception would escape. So I catch OutputFailure and show e.message(), which means including spreadsheet/OutputFile.h. The message now names the absolute path rather than the relative one the user typed.

Separately, exportReport passes printHeading() to ExportReminderRegister, so its declaration and callers need that extra argument.

A test should make the CSV write fail and check two things: the dialog shows the shared wording with the absolute path, and no success notice follows.